Building a thumbnail from a large 8- or 16-bit integer image spends more time per sample than it needs to, on both passes: the pass that finds the minimum, maximum and sum, and the pass that maps samples to display bytes. Both passes also keep their own block buffer on the stack. I want these thumbnails to build faster and use less stack, with exactly the same pixels and statistics as now. That includes signed and unsigned words, negative BSCALE, the guard against spikes far above the running maximum, files cut short, and colour planes.

In `CountSamples`, each sample is read with `Raw(word, flip)`, which is `(word ^ flip) - flip` in 32 bits. The block's low, high and 64-bit raw sum are tracked in 32- and 64-bit integers. `FillInteger` builds a table indexed by the big-endian word. For every sample it byte-swaps through `WordAt`, looks up the table, writes the byte into a `bytes` array, and then passes that array to `SpanWriter::Put`. Both functions declare their own `spare[kBlock * kBytes]`, so the stack holds two copies while the 64 KiB table is also live.

The wide types keep the count loop from packing many samples per vector. The fill loop does a swap and an extra store for every sample, even in blocks where the guard can never catch anything. I want the count loop to work entirely in signed 16 bits. For that, each raw sample becomes a key that sorts the same way: word ^ keyFlip, read as int16, plus a keyOffset added back once per block. Signed words, where BZERO is nonzero, are their own keys with flip and offset 0. Unsigned words flip the top bit and add 0x8000 back. The 8-bit case uses 0 and 0 with scale 1 and zero 0, as before. The block sum can stay in int32 as long as kBlock times 2^15 fits, and the comment should say so. Then low, high and rawSum are rebuilt in 64 bits from the keys. `Value` combines key, offset, scale and zero, so the two passes cannot read a sample differently.

For the fill pass, I'd index the table by the sample's bytes as the machine loads them, which removes the per-sample swap. Each table entry is built by copying the index into a byte array and reading that array back through `WordAt`, so the mapping is correct on either endianness. For one byte, `StoredWord<1>` is `uint8_t` and nothing changes. The alternative is to keep the swapped index and only tidy the loop. That still leaves the swap in the hot path, so I prefer changing the index.

Blocks outside `catches.first`..`catches.last` should go straight to the writer. To allow that, `Put` takes a count and a callable that yields byte i, and a lambda reads the table directly. Blocks inside that range still walk sample by sample. They take the byte from the table, replace it with `caughtByte` when the guard fires on a sample other than the first, and carry `maximum` forward exactly as before. `Put` keeps its row and plane logic, now tracked by a `done` offset.

Edge cases need care. The smallest and largest value per block still depend on the sign of `r.scale`, and that relies on BSCALE never being 0, which I'll note beside it. A block cut short by the end of the file goes through `TakeSamples` into `spare`, which now belongs to `FillInteger` and is passed to `CountSamples`, so one buffer serves both passes. Key ordering must match raw ordering for both flips, or low and high come out wrong at the block boundaries.

The test that walks many blocks should pin all of this. It should cover rows that cross block boundaries, spikes that trigger the guard, a negative scale, BZERO 32768 with a file cut early, a cut in the middle of a sample, a colour image, and 8-bit data both whole and truncated. Each case should be compared against a plain sample-by-sample reading of the rule. Only formatting in that test needs to change.